Large meshes viewed zoomed out still send every front-facing facet to OpenGL. Many of those facets are so small, or so thin, that they fall between pixel centres and paint nothing, yet they still cost upload and rasterisation time each frame. When the view is a parallel projection with ordinary filled, non-multisampled, non-smoothed rendering, the cached per-view buffer should also leave out facets that cannot cover a pixel centre. What appears on screen must stay the same, and redraws of dense models should get cheaper.

Today `MeshBuffers` keeps two buffers. One holds every facet. The other holds only the facets facing the viewer, built by `FrontFacingVertices` from a vector `w`. That buffer is keyed on `m_frontKey[3]`, so it is rebuilt only when the view direction changes. The culling state comes from `CullVector`, which gives up on selection mode, missing GL_BACK culling and perspective projections. That key is too weak for a size test. Whether a facet's window box holds a pixel centre also depends on zoom, pan and viewport, not just direction. So I replace the three-float key with a `FacetFilter` struct holding `facing[3]`, a `bySize` flag and the two affine window rows `window[2][4]`. A defaulted `operator==` lets the cached filter be compared whole. The function and members get renamed too: `VisibleVertices`, `DrawVisible`, and `m_visibleBuffer`/`m_visibleSerial`/`m_visibleFilter`/`m_visibleVertices`.

Filtering in the existing per-view pass is better than adding a separate level-of-detail structure. The back-face test already walks every facet once, and in a parallel projection window x and y are affine in the model point, so a facet's window bounding box comes straight from two dot products per vertex. `bySize` has to stay off whenever a sub-pixel facet could still contribute: line or point polygon modes, polygon smoothing, or multisampling. In those cases only facing applies. The bounding-box test is conservative. A facet whose box holds a centre may still miss it, and those are simply kept. A small slack allows for vertex snapping, so a facet whose box falls within a hundredth of a pixel of a centre is kept.

The existing front-facing test moves to the new struct unchanged in meaning. The new test should build facets at known window positions under an identity window mapping. It should check that one facet inside a pixel but off its centre, and one lying between centres, are dropped. It should check that those holding or touching a centre are kept in their original order, and that clearing `bySize` restores all five.